Several test sources, and some of the code around them, do not match the project's configured code formatter. Lines run past the column limit, wrapping is done by hand and differs from place to place, trailing comments are padded into columns, and `switch` cases are indented unlike the rest of the code. As a result, any later edit that runs the formatter also pulls in unrelated whitespace churn, and a format check cannot pass. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so future diffs show only real changes.

The totals test fixture currently mixes styles. Helpers such as `Tot` and `Par` put a long `QString(...).arg(columna)` call and its argument list on one line that runs past the column limit, or wrap it by hand at arbitrary points. The expected-values table in `MunicipioSumaSusMesasConPorcentajesEnCentesimas` packs several `{"COL", value}` pairs per line. Its trailing comments (`// 100.025, half away from zero`, `// -0.025`, `// untouched`) sit on lines broken by hand. The `Caso` table in `BasesCeroListasAbiertasYMunicipiosSinMesas` wraps its long entries mid-list. The `OpenRecordset` call and the `for` loop that fills the `std::set` in `MayoritarioSieteEntreDoce` are over-long, and two comments in `SoloBloqueanLasMarcasQueUnaSumaPuedeQuitar` are padded with extra spaces.

None of this is a bug. The files were written without running the formatter. The same drift appears elsewhere: the benchmark data generator's `db.Execute` calls, the Andalusia fixture's `push_back` and `JMESCO`/`JMESPA` inserts, and the `TablaComunes`/`TablaVotos` switches, whose `case` labels sit at the `switch` indentation and whose `case 2: case 3:` is on one line. The cause is shared, so I want to fix it everywhere in one pass rather than only in the file I'm looking at.

I'll run the formatter over these files and take its output as it comes, rather than re-wrapping by hand. Hand-tuning or wrapping regions in formatter-off markers would keep a few tables prettier, but then every later run would fight those choices. The cost shows in the `Caso` initializers: once an entry no longer fits, each of its eleven fields goes on its own line. That is long, but it is deterministic. I also won't restructure the tables, for example with helper constructors, because that would turn a whitespace-only change into a semantic one.

The trailing comments need the most care, because reflow moves them. In the `esperados` table, `// 100.025, half away from zero` must still end the line holding `PVOTOT` and `// -0.025` the line holding `PABSTE`. `// untouched` will end up on a line that also holds `PVOBLA` and `PVONUL`. It still follows `NUMCAN`, but a reader could now take it to cover all three. I'll check that each comment still lands next to its value and that no expected number or column name changes during the reflow. The same goes for the SQL strings: the split literals must concatenate to exactly the same text, with the spaces at the ends of each fragment kept.

Besides the test file, I should include the other files the formatter touches (the benchmark generator, the Andalusia fixture, the query helper with the switches) so the tree is clean as a whole. Any remaining file that still differs from formatter output probably needs a look too. I shouldn't change the formatter configuration itself, since the point is to match it.

No new test applies, because behaviour should not change. What I need is for the existing test suite to pass without any edits to expectations, and for running the formatter again on these files to produce no further changes.